The key-value store keeps its whole state in loose globals with generic names, such as a bare `n_writes`, and its header exports all of them. Tests and tools therefore read and even write the store's internals directly. Loading a file frees its buffers by hand on every failure path, which is fragile. Failing to get a critical section is never checked. I want that state private to the store, with a small read-only way for tests and tools to see pending writes, the table and the pool. Loading should release what it holds on any failure, the documented fatal messages should stay the same, and closing should leave nothing behind.

Right now the store lives in six globals: `keyval_file`, `keyval_dict`, `keyval_strs`, `n_writes`, `keyval_initialized` and `keyval_cs`. The header declares them all extern. Any translation unit can poke at them, and a name like `n_writes` in the global namespace can collide with something else. `CsLock` is a hand-rolled guard around `async_enter_cs`/`async_leave_cs`. `keyval_init` stores whatever `async_make_cs` returns without checking it. `keyval_close` frees the dict and pool and clears only `keyval_initialized`, so the path stays around until the next init.

I'll gather the per-store fields into one `State` struct in the anonymous namespace, with a single instance `S`. That lets init and close reset everything with `S = {}` rather than remembering each field. The critical-section index stays outside `S` on purpose. It is made once and shared by every store the process opens, so wiping it on close would leak a section or make a fresh one on every reopen. I'll also make `CsLock` derive from the shared `CritSecLock` instead of calling the enter/leave pair itself. Init will then fail with "Out of critical sections" when `critsec_make` returns a negative index, rather than going on with a bad one.

Loading is the messy part. Each check calls `load_failed` or a bespoke `MEM_FREE` + `LOG_ERROR` pair, and the file handle is closed by hand. I'll split the work three ways. `validate` reads the image and returns either null or the fatal text, and it changes nothing. `install` builds the pool and buckets from the checked fields. `load` owns the file and the buffer through `FileOwner` and `BlockOwner`, the same owners the other modules are moving to. Having `validate` return the message keeps the two distinct texts intact: "Unable to load keyval file" and "keyval struct size mismatch". It also leaves exactly one place that reports the error. There, I release the buffer explicitly before calling `LOG_ERROR`, and I do the same with the file on the short-file path, so nothing is held whether or not the fatal error unwinds. I prefer this to keeping a guard inside the old monolithic function, because then the checks can be read, and later tested, apart from any allocation.

The header loses the externs. In their place go three read-only accessors: `keyval_pending_writes`, `keyval_table` and `keyval_pool`. That is exactly what tests needed to look at, and none of them allow writes. The init comment should now say that the path is kept, not copied, and which messages a damaged file produces. Anything that used the globals directly, probably tests and maybe tools, still needs a look and must move to the accessors.

Some edge cases need care. `keyval_close` must still return early when the store isn't initialized. It must still garbage-collect and flush when writes are pending, and that has to happen before `S` is cleared. The clearing happens under the lock, once both structures are freed. Resetting `S` at init also zeroes the write count, as before, and clears a stale path. `rebase`, `build_image`, `gc_locked` and the getters keep their logic and only change which fields they read.

A test should check that a file whose header record sizes differ is refused with the size-mismatch text, and that a truncated or corrupted file is refused with the generic text, in both cases without touching the store. The pending count should rise on set and on wipe and drop to zero after a flush. The pool and table views should show keys pointing into the pool. After close and re-init on another path, the count should be zero and the old entries gone.